When a window command throws partway through, the analyzer is left holding a half-changed state, and the window then shows that broken state. A failed command should leave everything as it was before and show a warning that says what failed. Figures should also follow the user's whole number format, not only the decimal separator.

Today MainWindow::runCommand passes the command straight to gate_.run. If the command throws after it has already changed the analyzer's state, default-list funds or loaded fund files, nothing puts those back, so the window goes on with a partial change. I want the analyzer to run each command as one step: copy what it holds, run the command, and if it throws, restore the copies and show the failure. So runCommand wraps the call as analyzer_.runOrUndo(command) inside the gate. The gate's refusal path stays as it is. The rollback covers only what the analyzer holds. Settings the command remembered and files it wrote are kept.

Analyzer now carries a NumberFormat where it used to carry a plain decimal separator. Every caller of decimalSeparator() therefore moves to numberFormat(), and that includes the FundFileWindow built in showFundFileEditor. Its constructor needs the same change, which I still have to check. A test should make a command throw after it has modified the state. It should then check three things: the state matches what it was before, a warning reached the user interface, and runOrUndo returned false.